In clsEstandar, both ExportarInfo and ExportarTabla build the per-table routines object by hand. Each one, when a routine name is given, creates it and points its local and remote connections at the local database and the mirror. This duplicated setup can drift apart between the two exports. The routines for an export should be set up in one place, with no change in behaviour.

Today ExportarInfo and ExportarTabla each contain the same block. Each declares an empty std::unique_ptr<clsRutinas>. Only when Rutina is non-empty does it make the object, set BdL to ConexionLocal and set BdR to the address of espejo_. If one of them later gains another field or a different connection, the other will quietly fall behind. I'll pull that block into a private member of clsEstandar that takes the routine name and returns the unique_ptr, or nullptr for an empty name. Both exports then initialise their local from it. A member function fits better than a free helper because it needs ConexionLocal and espejo_. Returning the owning pointer keeps the callers' null checks and later LlamaRutina calls working as they do now. The header needs the declaration next to LlamaRutina.

The edge case to keep is the empty name. It must still yield no routines object, so nothing downstream runs a routine. A test should pin that an export with an empty Rutina behaves as before. It should also check that a named routine sees BdL as the local connection and BdR as the mirror in both export paths. The RelojConPaso test clock moving into the shared test header is separate housekeeping that goes along with this.